The bars of the interval chart are hard to point at. Each bar is a thin line, so its hover text (the landmark pair, the estimate and the bounds) shows only when the pointer lands almost exactly on it. Crowded charts make this worse: with hundreds of pairs, every bar is also a chart series of its own. Pointing a few pixels beside a bar should show its text. Bars and estimate points should narrow when many intervals share the width, so they stay apart. The legend should read "Estimate", then the interval level, then "No difference", in that fixed order.

Today `MakeIntervalChart` builds one `QLineSeries` named `kIntervalBarName` for each element. Each series runs from (k + 1, lower) to (k + 1, upper). Its hover text sits in the `kHoverTextProperty` property, and `ShowHoverText` takes the hovered point, which it ignores, to show a tool tip. The chart test reads the bars back as line series and compares their points and that property. The crowded-names test counts 435 such series. The legend test sorts the visible entries before comparing them, so it does not check their order.

The trouble is that a line series reacts to hover only near its drawn pen. I cannot widen the pen without making the bars look fat. One series per distance is also a heavy way to draw many short vertical lines, and probably costs time on big charts.

I will make each bar a `QGraphicsLineItem` subclass on the chart. It keeps its two ends in the axes' values in item data, under keys 1 and 2, with key 0 holding `kIntervalBarName`. Its hover text becomes the item's tool tip. Its `shape()` is a stroke at least 7 units wide, or the pen width if that is larger, so the hit area is wider than the drawn line. A `place` method maps the ends through `chart.mapToPosition` against a series. It must run again whenever the plot area changes, and I still need to check where that hookup belongs. A z value of 3.5 keeps the bars over the axes and under the estimate points. The legend still needs an entry for the bars, so I add a point-less `QLineSeries` named `kIntervalLegendName`, drawn with the same pen. `kHoverTextProperty` goes away, and `ShowHoverText` drops its point argument.

Crowded charts matter. The bar pen becomes `0.5 * room`, clamped between 0.25 and `style.LineWidth`, with a flat cap. The estimate marker's lower bound drops from half the marker size to 1.0, so points do not merge.

Other code has to follow. The header needs `IntervalBarItems`, which returns the bars from left to right, plus `IntervalBarFrom` and `IntervalBarTo`. Callers of the old series name or the property probably need a look. In the chart output test, each of the three bars should have ends equal to (k + 1, lower) and (k + 1, upper). Its drawn line should match `mapToPosition` of those ends within 1e-6, using the estimate series. Its tool tip should equal `IntervalPointText`, and the third should read "LND_1 - LND_2: 1.178 [1.051, 1.302]". The legend should compare unsorted against "Estimate", the level, then "No difference". The crowded test should count 435 bar items. A graph window test should send a tool-tip help event 2 pixels beside the middle of the first bar and expect "LND_1 - LND_2: 0.900 [0.800, 0.970]".